When the embedded image's background alpha sits at the lowest value a signed buffer can hold, for example -128 in a signed 8-bit buffer, the background should count as transparent and the source's pixels should be kept unchanged rather than composited over it. The header should document what "transparent" means so callers know which alpha values qualify.

The header says the source is kept as it is over a transparent background, and overTransparentBackground is described as checking that the background's alpha "is the lowest value". Right now the implementation uses HCISample::isMinimum, which compares against the data type's extreme. For a signed type narrowed to a lower precision, that extreme is not the lowest value the sample's bits hold. Something like -2048 for 12 bits in 16 would not count as transparent. The canvas default is also moving to HCISample::setToLowest, so the test has to use the same notion or a default background would not be treated as transparent. I am defining the test by isLowest and not by isMinimum, so that the two always agree.

In this header I am updating the class comment and the overTransparentBackground comment to name HCISample::isLowest and give -128 for signed 8-bit as an example. The real behaviour change is the one call in the implementation. Tests should check that an alpha at the precision-narrowed lowest value, such as a 12-bit value in a 16-bit signed sample, keeps source pixels untouched. They should also check that unsigned and float types still treat 0 as transparent.